When a later start arrives while the running copy of a profile is shutting down, it goes wrong. The ending copy can still accept the show request and report that its panel came up, even though it quits before ever showing one. The new start then exits and nothing appears. Or the start finds no one listening, keeps retrying and fails. A start during shutdown should instead wait for the ending copy to finish its last writes and let go, then run as the profile's copy. It should never be told that a panel appeared when none did.

Today `listen` takes a plain `std::function<void()>`, and the listener thread calls it for each peer. In the app, that callback only queues `open_panel` on the main loop, so the answer to the peer probably goes out before any panel exists. `release` stops listening, removes the socket and drops the lock in one step. `App::stop` flushes files and then releases, so the listener keeps answering while the copy is already ending. On the asking side, `ask_to_show` returns a bool. A missing socket, a refused connect and a silent peer all collapse into `Busy`, so a start cannot tell "ending" from "stuck".

I'll split shutdown in two. `stop_listening` drops the socket and hangs up on pending peers but keeps the lock. `App::stop` calls it before the flush and calls `release` only afterwards. A new start therefore sees the lock held and no listener. I'll teach `ask_to_show` to call that `Ending` when there is no socket entry, or when connect fails with ECONNREFUSED or ENOENT, and `claim_profile` waits for the lock instead of failing. Releasing first and flushing afterwards would be simpler, but a new start could then read the profile before the last writes land. For the false "shown", `listen` hands `show` a `Shown` callback, and the peer gets its answer only once that has been called. `Shown` may fire from any thread after the lock is gone, so the state it touches sits behind a shared pointer rather than the lock object. In the app I post `shown` one more turn of the loop later. That way a quit requested in the same turn ends the loop first, and the start waits rather than ending with the copy.

One edge case: a copy that has just taken the lock but is not listening yet also looks like `Ending`. Waiting is still correct there, since `patience` bounds it. Tests should cover several cases: a start during `stop_listening` obtains the lock only after `release`; a peer whose `Shown` is never called is hung up on, not answered; calling `Shown` after `release` is harmless; and `claim_profile` fails when within `patience` the holder neither answers nor lets go.